The sort benchmark's "ratio" counter, ThxSort's time over a plain std::sort of the same keys, is fragile. It depends on a separate baseline benchmark having run first and left its time in a global. Filtering to a single benchmark, reordering the registrations or running repetitions gives a missing or mismatched ratio. The ratio also compares only the last iteration of each side. I want each ThxSort row to carry its own figure, its own floor and their ratio, measured together in the same run, so every run and every repetition is self-contained and comparable.

Today there are two benchmarks per key class, registered in pairs. BM_StdSort encodes the million keys into the sorter's byte form outside the timing. Each iteration copies that vector while timing is paused and then std::sorts it. It writes the seconds of its last iteration into gBaselineSeconds[keyClass]. BM_ThxSort then inserts and retrieves the same keys through ThxSort. It divides its own last-iteration seconds by that stored value, but only if the value is positive. The comment over the registrations says it plainly: the baseline has to run first.

That ordering dependency is the flaw. A --benchmark_filter that selects only BM_ThxSort leaves the global at zero, and the ratio silently disappears. With repetitions, all the std::sort runs of one class are performed before its ThxSort runs, so every ThxSort repetition divides by the baseline's last iteration. It never has a partner measured under its own conditions. Both sides also keep only the last iteration's time rather than an average, so one noisy iteration sets the ratio.

My plan is to fold the floor into the ThxSort benchmark itself. Each iteration times the ThxSort insert-and-drain and reports that through SetIterationTime, so the benchmark uses manual time and the reported time is ThxSort's alone. It then copies the pre-encoded vector, times the std::sort and keeps the result alive with DoNotOptimize. Both times accumulate, and at the end I divide by state.iterations(). That gives figure_us and floor_us per run, and the ratio as figure over floor. The ratio is guarded to 0 if floor is not positive. The encoding stays outside all timing, as before, so the floor remains a lower bound on sorting the same bytes.

I prefer this to keeping two benchmarks joined by a custom reporter, like the RatioReporter the filter benchmark uses today. A reporter only works on the console path and still pairs results by name after the fact. Measuring both in one iteration ties each ratio to one run and works under any filter or repetition. The copy of `encoded` now happens outside any timer, because I no longer need PauseTiming. Manual time ignores everything not passed to SetIterationTime, so the copy and the std::sort do not inflate the ThxSort figure.

The registrations collapse to a single BM_ThxSort with Arg(0), Arg(1) and Arg(2), UseManualTime and milliseconds. The header comment changes to describe the floor in the same iteration and the three counters, and gBaselineSeconds and BM_StdSort go away. The other benchmarks are moving to the same figure_us/floor_us/ratio naming, so these counters should match theirs exactly. The "runs" counter from sort.RunCount() stays. SetItemsProcessed still counts kKeys per iteration, and its rate now follows manual time, so it reflects ThxSort only.

There is no unit test for a timing program. What to check by running it is that each class row shows figure_us, floor_us and ratio under a filter that selects just one class, and with repetitions. figure_us should agree with the reported manual time per iteration. The ratio should equal figure_us over floor_us.